After a firmware upgrade that leaves the unit unidentified (for example, a ZKV block that did not take back its id), the header keeps showing the old firmware version. It stays stale even after a later EEPROM write succeeds and gives the unit its id back. The header should then show what the unit reads now, as long as no other unit has appeared on the link.

Today `OnFirmwareUpgrade` returns nothing, so core never learns whether the identification after an upgrade, or after a serial-number write that failed, actually read the unit. `write_eeprom_click` only clears `configModified` on success. Once a write restores the id, nothing asks the unit again, and the header keeps the pre-upgrade version. I want `OnFirmwareUpgrade` to return its `Reread`, and core to remember "identity unread" together with the `linkEvents` count at that moment. A successful write then calls `identifyAgain(nullptr)` only when identity is still unread and the link has seen no other unit since. I don't re-identify after every write, because that would ask the unit for no reason.

The serial-number path should record the result too. It also needs its own message for an unknown id, distinct from silence. The test sets the firmware to 7.7.7 after the upgrade. It checks the header is unchanged while a box was shown and the unit is still there. After the write, it checks the header shows 7.7.7.